Two things go wrong in the rotation functions. When RotateClockwise90, RotateCounterclockwise90 or RotateHalfTurn are called on an image with no pixels, they return false but record no reason, so the caller has nothing to show or log. Also, a half turn of a 1- or 4-bit image reverses each row one pixel at a time through the generic pixel read and write calls, which is slow on large monochrome or 16-colour images. Refusals should always come with a readable error. Sub-byte half turns should give the same pixels as today at every width, only faster.

Each of the three rotations begins with `if (!IsValid()) return false;` and sets no error, while other failures in RotateHalfTurn, such as failing to allocate the alpha plane, do call SetLastError. The fix is to give each early return a message that names the function and says the image holds no pixels. Then GetLastErrorText is never empty after a refusal. A test can loop over flip, mirror and all three rotations on an empty CxRaster and check that each one returns false and leaves a non-empty error text.

For the pixel work in RotateHalfTurn, the 24-bit and 8-bit paths already reverse `in` into `out` a row at a time. Only the sub-byte case falls back to WritePixelIndex and ReadPixelIndex for each pixel. MirrorHorizontal has the same loop and needs the same fix. So I am putting a shared byte-oriented reversal in imagecodecs/RowReversal.h, ReverseSubBytePixels(in, out, width, bpp, scratch), and calling it from both places. I prefer this to writing a clever loop inline in each function, because two copies of bit-twiddling code tend to drift apart. The helper needs a work buffer. I allocate it once before the row loop as a std::vector<BYTE> of GetRowStride() bytes when bpp < 8, and of size zero otherwise, so each row does not allocate its own.

The tricky edge case is the unused bits at the end of a row's last byte. When the width is not a multiple of 8/bpp, reversing whole bytes moves the padding to the front, so the helper has to shift the pixels back into place. That is exactly where a byte-level rewrite can quietly break. The test should cover 1- and 4-bit images at every width from 1 to 17 over several rows. It should check that MirrorHorizontal gives pixel (width-1-x, y) and that RotateHalfTurn gives (width-1-x, height-1-y), compared pixel by pixel against the original.